When the simulator closes its output before printing its SERIAL=PATH line but keeps running, Start hangs forever waiting for it to exit. Start should give up after a bounded wait, make sure the process is gone, and still report how it ended.

Today, when reading the port line returns LineRead::kEnded, SimProcess::Start calls a blocking waitpid on pid_ with no timeout. It then clears pid_ and builds the error from the local status. A child that closes or redirects stdout but keeps running never exits, so that waitpid never returns and the caller is stuck. The timeout case already calls Stop(). I still need to check that the kEnded path's own Stop() call is harmless once pid_ has been cleared.

I plan to reuse the bounded exit wait that probably already backs Stop. WaitExit takes kStopTimeoutMs, and if it reports that the process has not exited (a negative result), I call Kill. The exit text then comes from status_, which I assume WaitExit and Kill fill in, rather than from a local variable. Calling Stop() afterwards keeps cleanup uniform. I need to confirm that Stop() after Kill is a no-op and that status_ shows a signal death properly. A test should start a child that closes stdout and then sleeps. It should check that Start returns false within roughly the stop timeout, and that the error says the program was killed by a signal.